The sources are formatted in more than one style. Braced initializers sometimes have inner spaces and sometimes don't, and continuation lines are sometimes lined up under an opening parenthesis and sometimes indented a fixed step. The PNG test helpers are one place where this shows. It makes review diffs noisy and lets style drift in. We want every file to follow one consistent style, with no change in behaviour.

The PNG test helpers in this file mix styles. The call to `uncompress` in `RowFilterBytes` aligns its continuation under the opening parenthesis and keeps `!= Z_OK` on the same line as the argument. `ReadChunks` pushes a braced pair with no inner spaces, and `DecodePng` value-initializes `png_image image{}` with the braces right against the name. Other files have the same drift: aligned lambda arguments, two-space comment gaps, and `{}` without inner spaces. So this is a layout change across the codebase, not a fix in one file.

The target style puts spaces inside braced initializer lists and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. Here that means breaking the `uncompress` condition so that `!= Z_OK` starts its own line, and spacing out the chunk pair and the `png_image` initializer. No token may change apart from whitespace. The early returns, the `rawSize != raw.size()` check and the chunk length bound all keep their meaning. The existing tests only need to keep passing; nothing new needs to be tested. A formatter check in the build is probably worth adding so the style holds.